Parsing the server's answer to the available-reports request has no limit on the memory it may use. Every JSON answer from the report server should be read within the configured memory budget, so that a huge or hostile response cannot exhaust memory. This listing should follow the same rule as the other commands.

Today get_available_reports sends its request and, in the completion lambda, calls parse_body on the result with nothing but the response. Client, network and status failures are mapped to French error texts, then the envelope is checked. The parse itself is not bounded. The server limits now carry a json_budget, and parse_body takes one. The status check, load and sync commands are also moving to budgeted reads, so this caller has to follow.

I copy server.limits.json_budget into a local const JsonBudget before calling send_then and capture it by value in the lambda. Capturing the server by reference would not work, since the callback can run after the call returns. Copying the whole server would also be wasteful. The error text for a refused parse stays "Erreur parsing: " plus the parser's message. A test should feed an answer that is larger or more deeply nested than a small budget allows and expect a parsing error instead of a list.